The batch command hands the recoders a bare scheme number instead of the machine the user picked. It also fixes up that number itself, turning the spherical scheme into -1 and passing a direction of 0 or 1 by hand. Batch recoding should run through the same machine kinematics the engine uses: forward for NC programs, inverse for CLSF files. That way the batch and the engine cannot drift apart. Logs should come out as before, including the empty machine row still being read as spherical.

Right now RunBatchCommand reads MachineTable[machineIndex].SchemeType and maps SchemeSpherical to -1, because the recoders take any negative code as spherical. It then passes that integer to RunRecoder. RunRecoder calls ConvertNcFile with direction 0 or ConvertClsfFile with direction 1. So the batch layer knows the recoders' private encoding: the negative-means-spherical rule and the direction argument. The recoders then rebuild the kinematics from that code on their own. The recoder header now offers overloads that take a machine and use its Forward or Inverse. So I'll have the batch side resolve a machine and pass it straight through.

I'll get it with BuiltInMachine. The one awkward case is MachineNoneIndex, which passes the IsMachineIndex check. The recoders have always treated that empty row as spherical, so I map it to index 0, which is probably the spherical built-in. That needs confirming against the machine table. RunRecoder's signature changes to take a const Machine&. The direction argument disappears, because each recoder now knows its own direction. The bad_alloc catch stays as it is.

The header line must not change. The CLSF recoder now derives "Machine N" from the machine's scheme, still printing -1 for spherical, and prints "Methods 1" as a fixed value. The int-scheme overloads stay for other callers.

Tests should pin down three things. A spherical run and an empty-row run should give byte-identical logs, with -1 in the header. A non-spherical scheme should still print its own code. NC and CLSF output for each built-in machine should match what the old scheme path produced.